When the output gain changes within a block, `DistortionStage::apply_output_gain` ramps it only four samples at a time. On processors with AVX2 the ramp should run eight samples per step, so this per-block work costs less. The result must stay bit-for-bit identical to the current four-wide loop and scalar tail.

Today `apply_output_gain` computes a per-sample step from the previous gain `pg` to the target `g`. It multiplies four samples at a time by `pg + t * step`, with `t` holding the exact integer positions 0..3 and advancing by four. Scalar code handles the tail. The other wide loops already keep an AVX2 path apart from the stage code, behind a runtime check, with a fallback that returns zero. I give the ramp the same shape. A wide helper processes whole blocks of eight and returns how many samples it handled, or zero when AVX2 is missing. The four-wide loop then resumes from that index.

The catch is the resumed loop. Its position vector now has to start at the returned index instead of zero, so I seed it with `splat4(i)` plus 0..3. Every position stays a small whole number, so each lane computes the same `pg + t*step` as the narrow loop. Per-lane multiply-then-add keeps the results bitwise equal. The wide helper needs a fallback stub and a header declaration. A test should run an odd length such as 37 and expect 32 samples done. It should compare every sample's bits to the narrow formula, leave the remainder untouched, and skip when AVX2 is absent.